Forms need to bind their text boxes, labels, check boxes and date boxes to a table's fields, then move through the records and write edits back. The database layer cannot do this yet. It can only read every row of a table or find the first match. It has no way to fetch just the rows whose field equals a value, with a case-insensitive text match and an optional order. It cannot re-read a single record by its row id. It cannot report a table's columns and their declared types, which the binding needs to choose how to show each field.

Today the Database class offers readAll, which returns every row in rowid order or in a named order; seekFirst; and count. A data-binding layer is being built that loads a record source, moves over it, and needs each field's kind (boolean, date, integer, real, text), which it takes from the declared column type. To support it I am adding three methods. readWhere selects `rowid AS kRowidAlias, *` like readAll, filters with `field = ? COLLATE NOCASE` so text ignores case, and reuses orderClause. readRow fetches one row by rowid and returns nullopt when it is missing. columns runs PRAGMA table_info and returns name/type pairs in table order. Names always go through quoteName, and values are passed as bound parameters, the same as the existing queries.

One edge case matters. PRAGMA table_info returns no rows for an unknown table rather than failing, so columns throws a DbError when the list comes back empty. That way a mistyped record source is reported instead of silently binding nothing. The header also needs the declarations and comments. Tests should check that readWhere matches text regardless of case and honours the order, that readRow finds an existing row and returns empty for a missing rowid, and that columns returns declared types in order and throws for a missing table.